The C++ sources, this notification-center test among them, are formatted inconsistently by hand. Template headers sit on separate lines in some places and not in others. Lambdas passed in the middle of an argument list are wrapped ad hoc, some lines run well past the width used elsewhere, and continuation lines are aligned in different ways. Include order also drifts. I want one consistent, tool-enforced style applied across the tree, with no change in behaviour, so that later reviews show only real changes and not whitespace churn.

Right now this test file reflects whoever last touched it. The `waitFor` helper puts `template<typename Predicate>` on its own line with no space after `template`. The `addObserver` call for "B" packs the name and owner onto the first line, opens a multi-line lambda, and then tacks `&poster` onto the closing brace. The `removeObserver` observer and the `token` declaration for "late" are single lines that are longer than the width the rest of the code keeps to. Nothing here is a bug. The cost is that every edit invites reflowing, and diffs mix layout noise with substance.

I would rather run the formatter over every file at once than fix files by hand, because a manual pass would drift again. Under the configured style, the template header joins the function signature with a space after `template`. A lambda that is not the last argument pushes the call onto broken lines, with the trailing `&poster` on its own line. An over-long initialization breaks before the `=` with a continuation indent, and the same style sorts includes alphabetically. The other source files get the same treatment in the same pass, so the style lands everywhere together rather than piecemeal.

Because this is whitespace only, the test bodies must keep exactly the same tokens. That includes the `EXPECT_EQ` on the userInfo value 7, the order in which observers are added, and the trailing comment about synchronous delivery after the queued post. No test needs adding, and the existing suite should build and pass as before. One check is still worth doing: a second formatter run should leave the tree unchanged, which shows the configuration is stable and not fighting itself on lambda-heavy calls like these.